The client's requests to the learning service can hang forever. It follows no redirects, keeps connections alive and verifies TLS, but nothing ever times out. A captive portal that accepts the connection and never speaks TLS, or a service being restarted that takes a request and never answers, leaves the screen waiting with no end. Every request should end. One that cannot connect should fail as a connection timeout, and one that goes silent after connecting should fail as a receive timeout. An answer that keeps arriving, however slowly, must never be cut off, and nothing may be sent twice.

Today DioHelper::request only records whether the connection was made. A shared `connected` flag is set on `requestSent` or `encrypted`, and kindOf uses it to sort network failures. Nothing bounds how long a reply may wait, and the class comment says so outright: "nothing times out". A peer that holds the socket open without speaking leaves the coroutine suspended indefinitely.

Qt's transfer timeout would be the obvious tool, but it is a single bound. It does not tell connecting apart from waiting for an answer, so it cannot produce the two error kinds. I'll use a single-shot QTimer parented to the reply instead. Its interval is kConnectBound while connecting and kIdleBound once connected, and every sign of life restarts it: `encrypted`, `requestSent`, `metaDataChanged`, `downloadProgress`, `uploadProgress`. That makes the bound an idle bound rather than a total one, so a slow answer that keeps coming is never cut. When the timer fires it records the kind in a shared optional and aborts the reply. The error path then has to report that recorded kind rather than the generic abort, which still needs wiring where the reply's error is turned into a DioError. The request is not retried.

The tricky edge is a kept-alive connection. A request reused on an existing socket never emits `socketStartedConnecting`. It also never emits `encrypted`, and for a bodiless POST it never emits `requestSent`. So I track whether connecting started at all. If it never did, the request counts as connected from the start: every restart uses the idle bound and a timeout is a receive timeout. The timer starts on the connect bound, and `socketStartedConnecting` restarts it on that bound until the connection stands. Both bounds are static constants at 30 seconds. They are held in static members so tests can shorten them through setBoundsForTests, and resetForTests restores the defaults.

The tests should pin down four waits. A silent listener that never completes TLS should give ConnectionTimeout. A request taken and never answered should give ReceiveTimeout. A bodiless POST on a connection an earlier answer already used should give ReceiveTimeout. Headers followed by no body should give ReceiveTimeout. For each, the failure must come no sooner than the bound, allowing for coarse timers firing slightly early, and not long after it, and the request must reach the service only once. The fake service needs scripting for never answering and for stalling after headers.